When a level loads, its pictures are decoded on helper threads, but their Direct3D textures are only built on the main thread at the first draw. Every freshly loaded picture therefore makes the first frames stall while the main thread builds texture pieces. I want the texture for a picture read on a helper thread to be built on that thread. The first draw should then only draw, and the texels must be exactly what the main thread would have built. When the display is not drawing through the 3-D path, nothing should be built ahead.

Right now D3DInterface::PrepareTexture is the only way to get textures for a MemoryImage. It is meant for the main thread during drawing. When a piece has no texture yet, it first calls SetTexture(0, nullptr) on the device and then creates the surface and fills it. That unbinding is fine inside the main thread's draw sequence. From another thread it would change the device state under the main thread's feet. Nothing guards against the display being set up again while a piece is half made, either. So helper threads that read pictures cannot do this work, and all of it lands on the first draw.

I'll pull the body of PrepareTexture out into a MakeTextures(image, unbind) that the main thread and helper threads share. PrepareTexture becomes MakeTextures(image, true), so the main thread behaves as before. A new PrepareTextureAhead takes the display's lock (DisplayLock on mDisplay) for the whole call and returns false when there is no display, it is not initialized, or mIs3D is off. Otherwise it calls MakeTextures(image, false), which leaves the bound texture alone. I could have made the device calls themselves thread-aware. But the image is one no other thread can reach yet, since it is still being read. That makes the only shared state the device binding and the display's lifetime, so one lock plus skipping the unbind covers both. I'll say this in the header comment: any thread, display lock held throughout, bound texture untouched.

The caller is ReadAppImage in the pooled-image code. A thread_local flag, set by a scoped TexturesAhead object, marks helper threads that should build ahead. When it is set and the app has a display, the freshly read DDImage goes through PrepareTextureAhead before it is returned. Nobody else holds the image yet, so its texture record has no contention. The level-loading side sets this up on its decode threads, and a separate test covers the board's own screen textures.

Edge cases. The texels made ahead must match the main thread's exactly, including images flagged kD3DImageFlagNo565, which pick a different pixel format. The first later PrepareTexture must treat the data as current and keep the same texture objects rather than building them again. The main thread may be building its own textures at the same moment, so the path taken ahead has to leave the device's bound texture alone. The non-3D case must leave mD3DData null.

The test will use a small TextureLimits (64 by 64 pieces, 65536 total) so each picture splits into several pieces. It makes twelve pictures of varying sizes, every third one No565, plus an identical twin of each. Three helper threads prepare the pictures ahead, while the main thread re-prepares its own picture twenty times, bumping mBitsChangedCount each round. After the join, for each picture I'll record the piece textures and call PrepareTexture on both it and its twin. I'll assert that the texture pointers did not change, that the pixel format and piece count match the twin, and that every texel of every piece matches the twin. The suite gets ILVANE_THREADED_SUITE so it is labelled as threaded, which needs SuiteLabels.h and <thread>.

A second test sets mDisplay->mIs3D to false and calls PrepareTextureAhead from a thread. It expects false, and expects the image to have no D3D data afterwards.